The source in the release-signature code, its header, the updater window and their tests is wrapped and laid out by hand at a narrower width than the rest of the project, and the style is uneven. One-line switch cases take two lines, long calls are split in different ways, and include lists are unsorted. I want these files laid out the way the project's code formatter produces, so later changes show only real edits and layout no longer needs review by hand. Nothing about how releases are signed, checked or described may change. This is a layout-only pass.

Today these files follow an older, narrower wrapping habit. Both `verifyRelease` overloads, in the header and in the source, break their parameter lists early. The `sodium_base642bin` call in `fromBase64` puts its last argument on its own line. In `describe` and in `UpdaterWindow::installRefusalText`, every `case` and its `return` sit on separate lines, even when the string is short. In the test file, `QFile` comes before `QDir` and `QTimeZone` before `QTemporaryDir`, and the header under test is third in its group. None of this is wrong, but it does not match what the formatter produces, so any automated format run would touch these lines alongside real work.

I run the formatter over the files and accept its output as is, without hand-editing it. Hand-tuning a few spots would put me back where I started, because the next format run would undo them. The result follows rules I can read off the output. It uses a wider column limit. Short case labels go on one line with their return. Binary operators start continuation lines, as with `|| !verifySignature(` and the `&& file.write(...)` chain in `generateKeyFile`. A braced initializer that no longer fits on one line gets one element per line, which is why `defaultLimits` now lists its values vertically. A lambda passed to `QMetaObject::invokeMethod` gets its arguments broken out. Includes are sorted, and the file's own header comes first.

The main risk is a change in meaning, so I look closely at the few spots where token layout matters. In the `FirstLine` test, the byte-order-mark case is written as two adjacent literals, `"\xef\xbb\xbf"` followed by `"1.9.0"`. They have to stay separate: a hex escape consumes every hex digit that follows, so merging them would change the bytes. The formatter splits the pair across lines but keeps them separate, and adjacent literals still join into the same value, so the test data is unchanged. In `readInstalledRelease`, the conditional choosing between `file.errorString()` and `describe(parsed.verdict)` only moves to a new line. In `makeVerFile`, the expiry fallback to `addDays(kDefaultValidDays)` keeps the same operands. In `describe`, every message string keeps its exact text. Scripts or tests may compare these strings, so I check them character by character.

Reordering includes can surface a header that relied on something included before it. Putting `updater/ReleaseSignature.h` first in its test makes that header compile on its own terms. If it only built because `QtPrinters.h` or `TestFiles.h` came earlier, the build will now say so, and the fix is a missing include in the header, not a reorder. I'll need to confirm that once it builds.

The formatting has to be consistent across all touched files. The header's declarations must match the source definitions in layout. The updater window's refusal switch follows the same short-case rule as `describe`. The table-driven test cases that now fit on one line, such as the "local morning, same UTC day" row and the `sha256Hex` expectation, are merged. The long `serial` list in `SerialAndDateLinesAreStrict` is rewrapped. Other files in the project are probably due the same pass, and I'll check whether the formatter touches anything else.

No new behaviour means no new tests. The existing signature, expiry, serial, first-line and SHA-256 tests should pass as before, and they are the proof that nothing moved. What would pin this down for the future is a format check in the build: running the formatter in check mode and failing on any difference, so hand wrapping does not creep back.